The rejoin batch file is too trusting. It only checks that each piece exists, so a truncated copy or a different file with the same name still gets joined, and the joined result is never checked. It works in whatever folder the command window is in, not its own. It can trip over a "!" in the path and fails to delete read-only pieces copied from a CD. Writing it also overwrites any existing NAME.bat. The script should refuse wrong-sized pieces and results, and it should never replace an existing file. If it has to take another name, the user should be told which.

Today writeRejoinScript builds the text block by block. appendPresenceTests emits "if exist NAME goto n" per piece. The join ends with copy into _z._9, an errorlevel check, a ren and an existence check. Each piece is then removed with plain "del". writeRejoinScript renames state.sourceName in place to the script name through makeScriptName, and saveScript refuses only if that would hit state.sourceFullPath, and opens with CREATE_ALWAYS. So any user file called NAME.bat, or another split's joiner, is silently destroyed. The batch file also assumes the current directory is the pieces' folder, which is false when it is started from elsewhere.

For the script text, I want the head to turn on extensions, turn off delayed expansion, and pushd into "%~dp0", with popd on the_end. Extensions are needed for %~dp0 and %~z, and turning off delayed expansion keeps a "!" in the path intact. The per-piece test becomes a for loop comparing "%%~zs" with the size as written, since %~z yields digits compared as text. That needs the size as plain digits, so formatBytes gets split: a formatDigits that writes digits alone, with formatBytes appending " bytes" on top. Sizes come from state.pieceIdentities. The joined size is their 64-bit sum, converted back through fromBytes. After copy, _z._9 must have that size before the ren. If _z._9 still exists after the ren, some other file took the name meanwhile, and that goes to failed too. Deletion gets /f for read-only pieces.

Escaping is the trap. The formatted templates pass through wvsprintfA, so a script "%%s" must be written "%%%%s". headText goes through append untouched, so its "%~dp0" stays single. I'll put that in a comment, because the two rules sit side by side.

For the file itself, I considered keeping the source-path guard and simply asking before overwriting. A name that is never reused is simpler and covers both the user's file and another joiner. createScriptFile tries NAME.bat, then NAME_2.bat up to NAME_99.bat, with CREATE_NEW. It moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other error stops the loop, leaving scriptName as the name that failed so the error box can show it. With that in place, sourceFullPath and its copy in openSource can go. makeScriptName stays as the number-1 case. The "run.bat" rule, where the stem takes the whole name, keeps working, since the numbered ending is appended after the stem. If the script ends up with a name other than the usual one, a message box gives its full path and the name that was taken. reportScriptFailure now takes the name to show. When the text is spoilt, it reports the usual name, or the source name if even that does not fit.

On a short or failed write I must delete the file while it is still the one I created. So I open with FILE_SHARE_DELETE and call DeleteFileA before CloseHandle. Deleting after close could remove a file someone else has just created under that name.

Tests should pin down the exact text for two pieces with known sizes, including the head, the size loops, the joined-size check, /f and popd. They should check that writing under the usual name shows no box. A test should put a NAME.bat in place and confirm it is left intact, that NAME_2.bat is written, and that one notice appears. Fixtures that set pieces by hand now have to fill pieceIdentities sizes, including the full-drive test, or the script would demand zero-byte pieces.